When a mail header block holds a field line written by looser rules, such as "X-Mailer :" with a blank before the colon, a tab before the colon, or a name in 8-bit bytes, the carver drops that line from the block whenever a disk sector boundary falls inside it. The block then starts too low, and real header lines are lost as if they were old text. A mail can lie anywhere on a disk, so such a line should count as part of the block unless a file really begins at that sector.

FindBlockStart walks upward from the block's first line, one line at a time. Today the LooseFieldStart check runs early and only when the line is neither glued nor has a sector starting inside it (!gluedLine && !sectorInLine). So a loose field line cut by a sector never gets that check. It falls through to the later looks: the banner, the quoted separator, and the check for a file beginning at the sector inside the line. When none of those match, the walk ends at the glued test or below it, and the loose line is treated as not part of the block. The sector position alone decides the outcome, which is wrong, because where a header line lies on the disk says nothing about whether it is old text.

The fix is to drop the sectorInLine condition and move the loose check below the sector look. Keeping the check where it is without the condition would let a loose field swallow a line where a file truly begins at the sector. Placing it after that look means a file start at the sector still wins, and it still returns NonText with openingBlanks set. Only when no file begins there does the loose line join the block, through the same paths as before: a field start inside the line, or the whole line, then a continue. Lines with no sector inside them now meet the banner and quoted-separator looks before the loose check. I still need to confirm that no loose field line can match those.

Tests should put a sector inside the value of each kind of loose line: a blank before the colon, a tab before the colon, and an 8-bit name. They should cover both zeros above and prose glued above, and check that the block starts at the top field line.